When a real-desktop test fails to start the player, or stalls waiting for a card, a sound or a turn, the failure message says almost nothing about why. Starting a desk run prints only the game's trace. The harbour keyboard test's waits print nothing at all. Whoever reads a failed run, often from CI where the test cannot be rerun by hand, has no way to tell whether the player crashed, never showed its window or simply did not log the expected event. Failures should carry an account of the player's own state, so the cause can be read from the test output.

Today `QM_START_DESK` asserts `run.start()` and streams `run.game.trace()` on failure. That describes the game side, not the player process. In `SampleGameHarbourPlayedWithTheKeyboard`, the waits for the "Global Open Game Event", the card taps and the first Left and Space key presses assert bare booleans. When one of them times out, gtest reports only that the expression was false. The useful facts live with the `DesktopPlayer`: whether the process is still running, what it wrote to stderr, and which events it logged. That is especially true now that the player's stderr goes to a `stderr.txt` in its log directory instead of being lost.

So I give `DesktopPlayer` a `describe()` that gathers that state into one string, and I stream it from the failing assertions. It probably reports the process state, the captured stderr and the events read so far. It lives on the player, so any test can reuse it. I keep the game trace out of the start macro, because the player's account is what explains a failed start. Folding everything into `waitForEvents` itself would force every caller to pay for it, and it would not cover `tap` or `keys` failing.

I attach it where a first failure is likely and informative: opening the game, the three card steps and the first turn and first horn. Later checks such as the Right key, Tab then Left, and the second Space depend on the same machinery. The description at the first failure should already tell the story, so I leave those bare to keep the test readable. One edge case needs a look: the macro dereferences `run.player` in the failure message. If `start()` can fail before a player exists, `describe()` would be called through a null pointer. I have to confirm `start()` always creates the player first.

For testing, the pass path must not change. The assertions keep the same conditions and only gain messages. It is worth forcing a failure once, for example with a wrong card number, to check that the output shows stderr and the logged events readably.